The vector tests are getting verbose and only check part of what they claim. The length-and-normalize test spreads one idea over three separate vectors. The arithmetic test leaves some results unchecked: the x of the scaled vector and the x of the 2D component product are never looked at. I would like these tests tightened so each one still pins down the exact expected doubles, including a negative component. Every component of every arithmetic result should be compared, and a failure message should show the whole vector rather than a single field.

The length test builds Vec2(3, 4) and checks that the length is exactly 5.0 and that normalizing gives exactly 0.6 and 0.8. It then adds an approximate check that the new length is near 1.0, plus two more vectors. The (1, 1) diagonal is there to catch a length that is recomputed after x has already changed. The (-5, 0) case covers a negative axis. All of that fits into one vector. Using (-3, 4) keeps every step exact or correctly rounded. It puts a sign into x. It also still catches a recomputed length, because if x were divided first and the length then taken again, y would no longer come out as 0.8. So I fold the comment about the stale length into the existing one, check -0.6 and 0.8 exactly, and drop the other cases. The EXPECT_NEAR on the unit length adds nothing once both components are pinned to the nearest doubles.

In the arithmetic test, the checks are uneven. The sum checks both fields. The scaled vector checks only y, so its 0.5 in x is never verified. The 2D componentProduct checks only y, 8.0, and its x is never verified. The 3D product uses three separate EXPECT_EQs. There is also a check that `a` is left unchanged after the addition. It is what "fresh vectors" refers to, but a const Vec2 cannot change through a working operator+ anyway, so I drop it and build the sum from two temporaries.

Comparing the whole result fixes both the gaps and the noise. GoogleTest can compare std::pair and std::tuple and prints both sides when they differ. So I compare std::make_pair of the 2D fields and std::make_tuple of the 3D fields against the expected values. That needs <utility> and <tuple>. The comparison is still exact equality of doubles. All the expected values here are small integers or halves, so exact equality is correct. For the chaining check I compare the address returned by u.set directly with &u instead of binding a named reference first.

Nothing outside this file needs to change. What the tests must still guarantee: exact normalized components with the sign kept, one shared length for both components, every component of each arithmetic result, and that set returns the same object.